The aggregate struct that CSettingsKeeper and CMainMenus take, bundling the references to the window's objects, is called `Parts`. That name says little about what it is: objects the window owns and lends out. Rename it consistently across both classes and their tests so the code reads plainly.

CSettingsKeeper and CMainMenus each declare a nested struct of references that the window owns, such as radio, favorites, history and list. Each constructor takes that struct by value and stores it as `m_parts`. "Parts" suggests pieces of the keeper or the menus themselves. In fact these are objects shared with the owning window, which the header comments already say ("the window owns all of it"). I'm renaming the struct to `Shared`, the constructor parameter to `shared`, and the member to `m_shared`. Every `m_parts.` access in the two implementation files becomes `m_shared.`. I'm keeping it a plain rename rather than restructuring, for example passing the references individually, because the struct form keeps construction compact and readable.

The test fixtures build the struct by name, so they have to be updated too. Their comments say "the parts a window would own", and I'll change that wording to "objects" to match. Behaviour doesn't change, so the existing tests only need to compile and pass as before. I should still search for other construction sites, probably in the dialog, that name `Parts`.